While dictating, the app lowers the default output if another program is playing on it. Some users record through a virtual microphone that is built on that output's monitor, so what plays there is part of their voice input. Lowering the output then leaves the dictated clip without speech. The output should be lowered only when the microphone in use does not record it, and this should also hold when the microphone is built on another source that records the output. A microphone built on a different output's monitor should still get the usual ducking.

Today the ducker lowers the output whenever the output reports that another process plays on it. On Pulse, that check walks the sink inputs of the default sink and ignores corked ones and our own, matched by process id. Nothing asks what our own recording listens to. In the test session, vmic is built on vspk's monitor and vspk is the default output, so recording vmic while ducking pulls the voice signal down. The sink goes from 80 to 20, and so does the speech in the clip.

The ducker does not know which microphone the dictation uses, so I want the output itself to answer one question: whether this device feeds a recording of ours. On Pulse I list the source outputs, keep the ones whose process id is ours, and read each of their sources. The process id test moves into a shared isOurs helper so the sink input walk and the recording walk use the same check. A source that is the monitor of our sink means yes. A source whose master device property names another source, as a remap or filter does, means I follow that name and look again. That catches vmic2 remapped from vmic. Querying single devices needs the same end-of-list and unknown-entity handling that readSink already has, so I move that into readsDevice and use it for both sinks and sources. A missing source then reads as not found, not as a failure.

I could have passed the configured mic device id into the ducker and compared it against the sink's monitor name. That breaks down for the default device and for chains, and it ties the ducker to the mic. Asking the server about the streams we actually record reflects what is really connected. When the output is recorded, the ducker should decline, stay Idle, leave the volume alone, and log "ducker: the output is what the microphone records: not lowered". The fake output in the unit tests needs a matching override, answering from a per-device recorded flag and only when reachable, so the ducker's logic can be tested without a server.

There are a few edge cases. Following master names could loop if the chain is misconfigured, so the walk should probably be bounded or track the sources it has visited. If the microphone stream has not started yet, there is nothing to find, so the ducker must ask at duck time and not cache an answer. A corked or unreachable server should fall back to not recorded rather than block ducking.

The new Pulse test is parameterized over three microphones: vmic, which is built on the output's monitor and must not be lowered; vmic2, a module-remap-source over vmic, which also must not be lowered; and vmic48, which is on another sink's monitor and is lowered to 20. The test makes the mic real. It builds a DictationMic on AudioSystemPulse, sets the device, waits until prewarm reports that exact uid as active, begins, and waits for at least three buffers so the source output exists before duck() runs. It then starts the other player and waits until it is seen. For the declined cases it checks for the log line, a volume still at 80, and an Idle state. For the lowered case it restores immediately.

TearDown has to reset the mic before unloading the loaded module, because unloading a remap source under a live recording stream would disturb the next case. The buffer counter is atomic because the audio thread increments it. The cases are printed by name, so failures read clearly.